The update worker and the window thread share the download progress byte counts. The worker resets and adds to them with plain arithmetic while the window reads them to draw the status text and the progress bar. Nothing makes those reads and writes whole, so the window can see half-updated or stale numbers, and the bar or the "downloaded X of Y" text can jump. Every place that resets, adds to or reads these counts should go through one safe shared path. While at it, the downloader should use the project's common hex and socket-send helpers instead of update-specific copies.

Today the worker zeroes `progress->done_bytes` and `progress->total_bytes` at the start of `download_parts`. It adds each needed file's size to the total. `download_file` adds the resumed offset of a part file to the done count, and `fetch_pieces` adds `length` after every piece it writes. Meanwhile the window thread reads the same fields in `show_progress` and `draw_progress_bar`, and the worker-control code resets them in `reset_progress`. These are plain `+=` and `=` on shared fields with no ordering or atomicity. If the fields are 64-bit and the build is 32-bit, a read can probably land between the two halves of a write. Even without that, the compiler is free to keep the value in a register.

I do not want a lock around the progress struct just for two counters. I also do not want raw Interlocked calls scattered through the downloader, the status code and the painter, where one missed site quietly breaks it. A small shared counter with set, add and read keeps every access uniform. The readers in the status and paint code and `reset_progress` in the worker-control code switch to it too, and the field type in the progress struct probably has to change to match. I leave `phase` as it is here. It is a separate field, and this work is about the byte counts.

Order still matters for what the user sees. The worker sets both counts to zero and then builds the total while still in the examining phase. Done bytes only grow during downloading, including the resumed offsets that are counted before a part file is appended to. The window shows byte text only when the phase is downloading and the total is positive, so a read during the reset or the examining pass falls back to the "checking" text.

Two smaller cleanups belong to the same pass. The 64-byte SHA-512 digest turns into hex through the generic hex encoder, given 64 as the length, instead of a digest-specific routine. Request lines go out through the shared send-all socket helper instead of an update-only send function. The protocol tests that call the old send function need the same rename. A test should pin down that the hex of a known 64-byte digest is unchanged, and that concurrent adds from one thread against reads from another never yield a value outside the range already written. The existing piece-fetch and trickled-answer protocol tests should keep passing.